The reader can only show the one story compiled into it, "Ryzhik and the Little Star". Its pages, titles, credits and the names of each page's narration recordings are all fixed in the program. We want to be able to point the program at a book folder with `--book` and read that book instead, with its own pages, titles, credits, pictures and recordings. The program should also be able to write the built-in book out as a folder. This lets new books be made and tried without rebuilding the reader, and the built-in story stays the default.

Right now kstStoryPages, kstStoryTitles and kstStoryCredits each hand back a function-local static that is built from code: the page functions cover() through ending(), a literal title table and a literal credits string. The recording names are not in the page data at all. KstStage::init works them out itself from the page number with lumoBookNames::narrationRecording. The Russian recording is offset by one because the cover has none, and the ending page gets kKstNil for every language. So even with a different page list, the stage would still invent recording names that follow the built-in book's numbering.

The first step is to make recordings part of the page. I add a KstStoryRecordings field to KstStoryPage with ru, en and cn names, using "nil" where a page has none. The header comment should say plainly that the Russian reading plays `ru`, the English reading plays `cn`, and `en` is kept for the asset tools, because that mapping is easy to get backwards. The stage then copies content.recordings into soundsRu_, soundsEn_ and soundsCn_ and no longer knows the numbering rule. The rule moves unchanged into a nameRecordings helper that runs over the built-in page list. For the ending page all three names stay "nil". For the cover `ru` is "nil" and the other two are named from page 1. I have to keep page 1-based there so the names come out the same as the stage produced before.

Next, the three accessors need one thing to read from. I group pages, titles and credits into a KstStoryBook. kstBuiltInBook builds the compiled-in one once, from builtInPages, builtInTitles and builtInCredits. An opened book sits in a static unique_ptr, and currentBook returns it if it is set, otherwise the built-in book. The accessors keep their signatures, so existing readers need no change. Another way would be to let the stage or the world take a book parameter. That would touch every caller, and the program only ever reads one book per run, so a process-wide swap is enough. kstBuiltInBook stays public so an exporter can write the built-in book even after another one is opened.

The limit of this approach is that kstOpenBook replaces the book for the rest of the process. Any reference taken earlier from kstStoryPages would then point into a book that is no longer current. So the contract is that it is called once, at start, before any world is built, and the header has to say so. In the program entry this means calling openBookFolder right after option parsing and before content export or building the stage. openBookFolder reads the folder and checks --page against the page count of the loaded book. It also puts the book's pictures and recordings folders ahead of the bundle's own search paths so that its assets are found first. Probably the folder reader has to handle "nil" recordings the same way the built-in book does.

Includes change as well. This file now needs <memory> and lumoBookNames.h. The stage's use of lumoBookNames may no longer be needed, and that needs a look.

A test should pin down that the built-in book's recording names match what the stage used to compute. That covers "nil" for ru on page 1, "nil" for all three on the last page, and Russian page p named from p − 1. It should check that kstStoryPages returns the built-in pages until kstOpenBook is called and the new book's pages after. It should also check that an out-of-range --page with a folder book is rejected with the 1-to-N message.